The result of reading a measured pattern file exposes its error text and its pattern as separate public fields, so callers can read a pattern that is not there after a failed read. It should be used like an expected-style value. Callers then either ask for the error or dereference for the pattern, consistently everywhere.

Today `PatternRead` carries public `error` and `pattern` members next to `ok()`. `preparePlot` moves `read.pattern` into `r.pattern`. `runPatternCommand` prints `read.error` and dereferences `read.pattern`. Nothing in the type ties which member is valid to `ok()`, so a caller can touch the wrong one. I'm reshaping `PatternRead` to hold one or the other, with an `error()` accessor and `operator*` for the pattern, including an rvalue-friendly form so `std::move(*read)` still moves rather than copies. A const dereference is needed too, because `runPatternCommand` holds `read` as const. I'm keeping the `ok()` check at both call sites unchanged.

The definition of `readPattern` and its return statements need updating. Other callers of `PatternRead` also need a look, since the old members go away. Tests should check that a failing read yields the same error text through `error()` and that a good read gives a pattern through `*read`. They should also check that `r.pattern` ends up filled after the move.